Sorting hits by day of month or by month, and the matching day and month statistics, are slower than they need to be on large logs. Every record gets its calendar date worked out again from its timestamp, even though hits arrive in runs that share a single day, so the same date conversion repeats thousands of times in a row. These orderings should cost about as much as the cheap index-based keys, and the sort order and the statistics must stay exactly the same.

In SortUnreleased, the Day key calls r.Day() and the Month key calls r.MonthKey() for each record. Each of those probably turns the timestamp into a civil date on every call. Hits come in runs of one day, so nearly every one of these conversions gives the same answer as the one before it. The statistics code does the same. ByMonth uses r.MonthKey(), and the hour, weekday and day counter uses rec.Day() for each record. All of these need the same fix.

I'll add a small memo class next to TRecLog that keeps the last day number, taken from DayOf(rec.Time), together with its TCivilDate. It calls DateOfDay only when the day number changes, and it also gives a MonthKey of Year * 16 + Month. That formula has to match what TRecLog::MonthKey produces today, and I still need to check that. The key lambdas capture the memo by value and are marked mutable, so every sort or walk gets its own cache and nothing is shared between them. The day counter keeps one as a member. I'm choosing this over caching the date inside TRecLog because the static_assert keeps that record at 56 bytes or less, and it is stored once per hit. The memo's starting day is the smallest int64, so the first call always computes the date.

The Weekday key and Hour come from the time directly and can stay as they are. SortByKey calls its key through a mutable lambda, so it must accept a non-const callable, and Walk in the statistics pass must too. I still need to confirm both. Tests should check that sorting by Day and by Month, and the per-day and per-month statistics, give the same results as before. They should include days that cross a month boundary and input where the days are not in order.